The audio-edge test covers DVD program streams and one transport-stream cut to the end. It has no VCD (MPEG-1 system stream, 44.1 kHz MP2) source at all. It never cuts a transport stream in and out, never plays cuts out of order, and never cuts a part from its file's start. It never places a tail-heavy input in the middle of a join or lets another part follow one cut to the end. It also never checks the case where a join's slip pushes an input's last frames under its pictures wholly past them. Extend the test so these shapes are written and checked against the rule.

Today each source shape carries two booleans, openGop and transport. MakeCommand picks the mpegts container or the DVD target from transport. The test then names the output .ts or .vob, and Play turns on DVD packing unless the name ends in .ts. With a VCD source there is a third container, a plain MPEG-1 program stream that is neither DVD-packed nor a transport stream. Two booleans don't express that well, so I replace transport with a three-way Container enum (DVD, transport, VCD). I also give openGop and the container default values, so the long list of shapes drops its trailing false, false. For VCD, MakeCommand has to use -target pal-vcd, generate the noise at 44100 Hz rather than 48000, and leave out the explicit mp2 codec options, since the target supplies them. Outputs get a .mpg name, and Play keys DVD packing on a .vob ending through a small suffix helper, which needs <cstring> for strlen. The unmarked path of WriteWithCalvadex must pass the container to ConnectWriter too: transport or program output type, and DVD packing only for DVD.

The harder new row is the one where a slip pushes frames past the pictures. Inside ApplyRule, a frame whose slipped position lies past the pictures' end is dropped when it overlaps the next input by more than half a frame. That stops slips accumulating across joins. No existing row reaches the case where such a frame started before the pictures' end in its unslipped timing. I add two open-GOP AC3 shapes, late and early, with offsets tuned to six decimals so the second join's slip does exactly this to the middle input. The audio offset is printed with %.6f instead of %.3f, because otherwise those offsets would round away. The middle input counts as part 1.

A row built to hit a corner can silently stop hitting it if ffmpeg output or the timing changes. So ApplyRule reports, through a new out-parameter, the parts where a frame with pts before the pictures' end was dropped this way. The edge case gets a pushedPast index, defaulting to -1. The test asserts that the named part appears in that list, so the row is known to actually exercise the path.

Rows starting from a file's start use in = -1. The Calvadex marking path in one file hands that straight to mark. I clamp it to zero with std::max so the mark sits at the file's beginning. The expectation to pin down is that the first part keeps its lead-in, while a cut from the start following another part loses it. The LPCM handling in Nerithon's join and tail planning is being changed alongside this to cut at samples, so the existing LPCM rows keep mattering. The new tail-cut-to-the-end-then-another row checks that a to-the-end part's tail gives way when something follows it.

The dvdauthor log check should now run only for DVD outputs, not for everything except transport, since dvdauthor cannot read a VCD stream. The header comment gains a note about the continuity rule. The multiplexer times a frame on from the one before across a gap of up to a quarter frame, and no row leaves such a gap.

Reading audio back from an MPEG-1 system stream needs the checker to accept MPEG-1 packs and ffmpeg's zero-filled sector ends. The audio-stream helper now detects MPEG-1 from the pack header and sets zeroFill. I rely on that and add VCD rows both for cuts in and out and for a cut to the end. The transport in-and-out row and the row with three cuts out of order run under Nerithon or both filters, as their filter masks say.